Every call that asks the system memory probe how much physical memory is available reads /proc/meminfo and the control group files again. The store asks after each picture it hands out, many times per repaint, so this file reading becomes a real cost. The answer barely changes between calls. Repeated queries should be cheap. After the store has waited for memory to be freed, it must still see current figures.

Right now AvailablePhysical does the whole job every time. It reads MemAvailable, or falls back to free plus caches on older kernels, and then applies the tightest cgroup limit. I plan to move that body unchanged into a const ReadAvailablePhysical. AvailablePhysical then keeps the last value in Available, timed by a QElapsedTimer, and returns it while elapsed() is below ReuseMs. The timer is invalid before the first read, so the first call always reads the files. I'll add ReuseMs as a constructor parameter defaulting to 50. That keeps existing callers compiling, and tests can choose a very long window or zero.

Time alone is not enough. The store probably pauses when memory runs short and then asks again, and a cached figure there would make it wait for nothing. So Pause invalidates the timer after sleeping, including when it is passed zero. The test should cover three things: with a long window, a rewritten meminfo stays hidden until Pause; a zero window reads the files on every call; the first call reads the files.